The C++ sources and Qt test suites follow no consistent layout. Include blocks are out of alphabetical order. Class and struct braces sit on the same line in some places and on their own line in others. Some long calls are wrapped well short of the line width while other lines run past it, and constructor initialiser lists and continuation indents vary. This makes review noisy, because any touch to a file invites incidental reflowing. I want the whole tree brought to one uniform, mechanically reproducible style with no change in behaviour, so that future diffs contain only real edits.

In this test suite the includes list "widgets/MenuItemArray.h" ahead of "support/FocusedEditor.h". The TestLibrary class opens its brace on the declaration line. The kCritical message is a hanging QStringLiteral split under a bare opening parenthesis. Several calls, such as the TestWindow file list, the mnuExamples QCOMPARE and the onBox lambda, are wrapped even though they would fit within roughly 120 columns. The neighbouring files have the same kinds of drift: unsorted system and Qt headers, one-line function bodies, structs with attached braces, a dense constructor initialiser list, and nested ternaries crammed onto one line.

The cause is simply that there is no single applied format. I want a formatter-driven pass rather than hand edits, so that the result can be regenerated and checked. From the target shape, the rules are these. Includes are sorted alphabetically within each block. Class and struct definitions, and free-standing function bodies that were previously one-liners, get their opening brace on a new line. Lines are joined up to the column limit. Trailing comments are preceded by exactly two spaces. Continuation lines such as the `.arg(...)` in criticalErrorText and the `<<` chains in exitPaths_data use an eight-space indent. Constructor initialisers, as in SampleLibrary, break before each comma, and an empty body collapses to `{}`. Nested conditional operators are aligned one branch per line.

I am not hand-tuning individual spots for taste. For example, in insertFailures_data the newRow chains end up with most string operands on separate lines, while `<< "" << ext` stays joined. That is probably the formatter's rule about breaking after a string literal in a stream chain. It looks uneven, but accepting it keeps the pass reproducible, and fighting it with manual wrapping would be undone the next time the formatter runs. Likewise, kTagCategories gets column-aligned entries while kFunctionCategories gets one entry per line. Both are the formatter's choices, and I leave them.

The main risk in a whitespace-only pass is touching literal content. The kCritical text must still concatenate to exactly the same string, including the `\r` separators and the misspelling "containes", because missingFolderAtStartup compares it against the prompt the library raises. Only the placement of the adjacent literals may change, never their text. The same applies to "Grüße", "my sample && more", the `.cfm` extension message, and the file-error strings "File Error # 76", "File Error # 75" and "File Error: Path not found". Reordering includes could in principle expose a missing transitive include, so every target still needs to build. The sort happens within blocks, so system headers stay ahead of project headers.

Beyond this suite, the same treatment applies across the project: the app tests, the document-file tests and the SampleLibrary source all need the same pass. Other sources probably need it too, and they should be run through the formatter as well rather than left in the old style. The utf16 QByteArray initialiser in the document tests is split at its adjacent-literal boundary, and its explicit length argument of 10 must remain.

No test should need new assertions, since behaviour must not move. What pins this down is that every existing suite, this one included, builds and passes unchanged. In particular, the kCritical comparison, the menu caption lists in menusListFolders, and the insertFailures rows must still match byte for byte. A rerun of the formatter over the tree should also produce no further changes.